When the picture pane is made very short, the picture area should not collapse to nothing. It should keep enough room to show a picture 64 pixels high, so that the preview stays usable however small the dialog gets.

The pane stacks a caption label and a preview button on one row, with the PictureView below them. The existing test only checks that arrangement: the button sits right of the caption, and the view starts below both. Nothing says how small the view may get. When the pane is squeezed, the layout is probably free to shrink the PictureView to zero height, and then the user sees no picture at all. I want the view to hold a floor of 64 pixels. That most likely means giving PictureView, or the layout, a minimum height of 64. The other choice is a fixed pane size, but that would take away the ability to grow.

The test should pin down the squeezed case. I resize the pane to a height of 1, then invalidate and activate the layout so geometry updates without an event loop. The view's height should then be exactly 64: not more, because the squeeze should bring it down to the floor, and not less, because of the floor. I still need to check that the caption and button rows don't take space in a way that changes this.